The span decoding helpers for sound (packet reading, per-span decoders, the span cutter) sit in their own small namespace and repeat FFmpeg plumbing that other media code also needs: opening a container, choosing the sound stream, opening a decoder, building a resampler. The helpers should live with the rest of the FFmpeg wrappers and reuse that shared setup, so container and stream handling act the same everywhere. The sound span decoding results must not change.

This file decodes sound spans by leaning on helpers it currently takes from the `spans` namespace: `SoundPackets`, `SpanCutter`, `SpanDecoder`, `PacketPtr`, and `ReadSoundPackets`. `DecodeSoundSpans` calls `spans::ReadSoundPackets` and then works on the packets. `packetTimes` walks `sound.packets` as `spans::PacketPtr` to find the origin pts and each packet's start frame. Those helpers now move into `platform::ffmpeg`. There, `ReadSoundPackets` uses shared container opening and `SoundStreamIndex`. `SpanDecoder::Open` uses a shared stream decoder opener, and the converter is built through a shared resampler factory. The old `spans` names go away, so this file stops compiling until it points at the new namespace.

The edit here is mechanical. I swap the using-declarations to `ffmpeg::` and add one for `PacketPtr`, so the loops in `packetTimes` can use the bare name instead of a qualified one. The `ReadSoundPackets` call gets the new qualifier. I leave all logic alone: the `NotPossible`, `Done` and `Cancelled` paths, `kJoinFrames`, and the pts ordering checks. Any other caller of `spans::` names probably needs the same rename, and I should search the project for leftovers.

Behaviour should not change, but the shared helpers may differ from the old inline code in small ways. One example is how `OpenContainer` handles failing stream-info probing. Another is whether the shared decoder opener still sets `pkt_timebase` and single threading. A test should decode a known file and check that the span output and the packet start frames match the previous results. It should also check that a file with no sound stream still returns `NotPossible`.